Telling apart the per-port colour keys that reading adds (which every older file lacks) from genuine problems in a file currently depends on matching the wording of a finding's message. That breaks quietly if the text is reworded. Callers need a dependable way to know which findings are additions.

Right now a Finding carries only a line, section, key and message. The colour reader reports a missing per-port key with a message that starts "missing; reading adds ". IsAddedPortColorKey then recognises that case by checking that the section is COLOR and the message starts with the shared prefix constant kAddedPortKey. So the classification lives inside prose meant for people. Any rewording, or a second kind of added key in another section, would slip past unnoticed. I want the finding itself to say what it is. I'll add a kind to Finding, Replaced or Added, with Replaced as the default. Report gains a matching parameter that also defaults to Replaced, so every existing caller stays unchanged. ReadPortKey passes Added.

With that in place, IsAddedPortColorKey, its declaration and the prefix constant can go. Whatever called that helper probably needs to test the kind instead, and I still need to look at those callers. Report's duplicate check compares line, section, key and message but not kind. That is fine as long as a message is never reported with two kinds. A test should check that a file missing the per-port keys yields Added findings for those keys. It should also check that ordinary clamps and replacements stay Replaced.